The import loss report is hard to read. Today it groups losses by what was lost, prints the text once, adds "(N times)" when it happened at more than one place, and lists the places indented underneath. For a big import this is one long list of places per message, with no sense of which chart each loss belongs to. I want the report arranged by chart, in file order, with one line per place, like "bar 57 beat 3: 8 mines dropped". Repeats at the same place should read as natural counts, not a tally, so users can find and fix each spot in the editor.

At present importLossReport calls groupImportLosses, which gathers losses by text. For each group it writes the text, adds "(%2 times)" when there is more than one place, and then writes each non-empty place indented by four spaces. The chart a loss came from never appears as a heading; it can only show up inside the place strings. So the reader has to work out per chart and per bar what happened, and a message repeated eight times at one beat shows up as the same place listed eight times.

I want to turn this around: chart first, then place, then what happened there. I'll walk the losses once and keep a list of chart names in order of first appearance, because a QHash keyed by chart has no stable order and the report should follow the file. Under each chart I keep a list of lines keyed by bar, beat and text. An identical loss at the same spot bumps a count instead of adding a new line. A linear find_if over each chart's lines is fine, since reports are small. The place string should still come from ImportLoss::place(), so the wording stays as it is today. I'll build a throwaway ImportLoss that carries only the bar and beat, and leave out the prefix and colon when place() is empty. A loss with an empty chart goes under "The whole song".

For counts I'd rather write "8 mines dropped" than "a mine dropped (8 times)". The messages have a regular form: an article "a " or "an ", a subject, then a verb such as " dropped", " moved", " became", " landed", " ended" or " was". I find the earliest of those verbs, pluralise the subject by adding "es" after s, x, ch or sh and "s" otherwise, and put the number in place of the article. If the text has no leading article, or no known verb after it, I fall back to the old "(N times)" suffix. A count of one leaves the text untouched.

What else needs a look: whether groupImportLosses is still used anywhere, for example by importLossLines, and whether this file includes QHash and algorithm. Tests should cover these things. Charts appear in first-seen order. Repeats at one place collapse into one counted, pluralised line, including the "es" case and the "an" article. Text without an article gets the "(N times)" fallback. Losses without a place print without the colon prefix. An empty chart is headed "The whole song".